The harvester can only fetch over plain HTTP. A photo site that serves, or redirects to, HTTPS cannot be harvested: the address's scheme is lost, the connection always goes to the plain port, and a run ends with a vague "is the photo site reachable?" message. I want HTTPS addresses and same-host upgrades to HTTPS to work, with certificates verified by default. A redirect from HTTPS back to plain HTTP must never be followed. When certificate rejections are why nothing was fetched, the run should say so. There should also be a clearly warned way to skip verification.

Each slot's SlotRecord now carries a bare host next to its path. The engine uses it in several ways. An empty host means the slot is idle. HttpExchange::request writes it into the Host header. followRedirect reconnects with connectToHost(record.host, ConnectionPool::Port), so every connection goes to one fixed port. A redirect only replaces the path, and the scheme is lost as soon as an address is split into host and path. Dispatcher::route has the same problem, because its Route exposes only a host.

I'll replace the loose host with a target value that holds the host along with its scheme and port, and use it in both SlotRecord and Route. I could add a scheme field beside host instead. A single value is better because the connection can then take the whole target in one connectTo call, and the record's url can come from the target's origin. Keeping host as a member of that value also keeps the idle check as it is: an empty target.host still means the slot is free.

The tests in this file need only the rename. They seed records, check that a slot was cleared on a keyword change or never filled, and print the route. Each of these becomes record.target.host or route.target.host, and what they assert does not change.

The new behaviour needs its own tests elsewhere. An absolute redirect that leaves TLS must give up. An absolute redirect to the same host, compared case-insensitively, must adopt the new target, including a switch to HTTPS. Any other redirect keeps the current target and uses the redirect text as the path, as it does today.

Routes built from HTTPS search queries should keep their scheme. The summary should report certificate rejections, and the exit message should name the certificate problem when no transfer succeeded.